Errors from the helper process reach the main process as JSON lines that mostly carry only a human-readable message. The one exception is the "window destroyed" case, which already has a "kind". For every other failure, the main process has to match on wording to decide whether to rebuild, retry or give up, and that wording can change.

Every error line should carry a stable "kind" next to its message: start-failed, attach-failed, detach-failed, reattach-failed, wallpaper-refresh-failed, fit-failed, window-not-found and window-destroyed. The main process can then act on the kind, and the fault tests should check the kind for every failing call.

Today the fault test builds its expected output from plain strings. A small `failed(call)` lambda produces "X failed: * (0x80070005)", and other rows spell out text such as "message window creation failed" or "orvel window no longer exists". When the expected lines are assembled, anything that is not "attached", "attached after the icons", "detached" or "reasserted" and does not start with '{' is passed through `error(line)`, which wraps it as an error event with only a message. The only line that already has a kind is `window_destroyed`, which is written out as raw JSON with `"kind":"window-destroyed"` after the message. That is the shape every error should have, and it is one reason the test needs the '{' escape hatch.

On the production side, failures are now classified where they happen. `change_style` and `change_styles` take an `ErrorKind`, `call_failed` takes the kind, and `find_host_layer` reports a missing host as `window_not_found`. The test helper's `error` therefore becomes `error(kind, message)`, emitting the message first and then the kind, matching the field order `window_destroyed` already used. `window_gone` and `window_destroyed` are rebuilt through it, so all error lines come from one place. With every error line now built fully, the ternary no longer needs the '{' branch: an unrecognised line is taken as it is.

I extend `failed` rather than write each string by hand. It takes the kind, the call and an optional prefix, so that "mouse forwarding unavailable: " and "re-attach failed after 10 retries: " stay part of the message and the kind is not buried in the text. The one row that cannot go through `failed` keeps an explicit `error(...)` call. RegisterClassA ends in 0x80070583 rather than 0x80070005, and the message window creation case is phrased through `failed` with "message window creation" as the call.

The kinds need care, because the same Win32 call can fail in different phases. GetWindowLongPtrW@1 and SetWindowLongPtrW@1 happen during attach and are attach-failed. SetWindowLongPtrW@3 and SetParent@2 happen while giving the window back, so they are detach-failed. The raw-input and mouse-move timer failures still abort start-up, so they are start-failed despite their prefix. The same goes for the first SetTimer and both SetWinEventHook calls. SystemParametersInfoW gets wallpaper-refresh-failed, the exhausted re-attach retries get reattach-failed, and the `move` command's SetWindowPos failure gets fit-failed.

Separately, the platform now converts coordinates with `MapWindowPoints` on a whole rect instead of `ScreenToClient` on a point. The fault platform's wrapper is renamed accordingly. The list of calls whose failure is expected to stay silent must name MapWindowPoints in place of ScreenToClient, or the row would inject into a call that no longer exists and prove nothing. The DPI awareness functions are now looked up at run time. SetProcessDpiAwarenessContext and SetThreadDpiAwarenessContext stay in the quiet list, which should still hold, since a failed lookup probably goes through the same fault point. That is worth a check when I run it.

The test should pin down, for every injected failure, the exact error line, kind included, and that the host window is still given back. Lines are still compared through `without_system_text`, so Wine's wording does not matter. Other tests that call the one-argument `error` need updating too, and I still need to look for them.